The single-log statement test fails whenever the report changes the order in which it asks its type-name look-ups and height probes, even when nothing visible changes. That makes it a burden on any refactor of the query flow. The test should check only what matters: that each type name is asked once, and that the height probe is sent the expected number of times.

Right now QueryTypeNamesAndHeightProbesInOrder asserts that there are exactly five statements and that the first is the main log query ending in the LISTE/ORDER BY clause. It then compares the remaining four, in order, against type-name 1, probe, type-name 2, probe. That exact sequence is an accident of when the writer happens to issue each look-up. The behaviour I actually care about is different. The type-name look-ups of a run are answered from memory after the first ask. The first record of a type-2 group is probed twice, once to open the group and once to print it. The condensed-section test is being loosened the same way, to per-statement counts, so this brings the two in line.

I keep the total of five, because that still rules out extra or repeated queries, and I keep the check on the main query in first place. The ordered comparison gives way to counts. Each dsart name query for id 1 and id 2 must appear exactly once, and the probe must appear exactly twice. Together with the size check, these counts account for all five statements without fixing their order. The comment about the double probe stays. I rename the test to say names are asked once and heights are probed, with no mention of order.